Two host tests, RenderWarnsOfAFileCutShort and RumbleWorksWhileTheHumAndRumbleToolIsOn, probably make the compiler warn about an ambiguous `else`. That clutters the build output and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In both tests, a plain `if`/`else` picks between two gtest assertions, and neither branch has braces. One test chooses between `EXPECT_TRUE` and `EXPECT_NE` depending on `c.warning.empty()`. The other chooses between `EXPECT_GT` and `EXPECT_LT` depending on the sign of `c.rumble`. gtest's EXPECT macros expand to their own `if`/`else` statement with a streamable tail. The outer `else` therefore sits next to an inner `if` that the reader cannot see. GCC and Clang likely flag this as a dangling or ambiguous `else`. The macros are built so the pairing still comes out right, so the test logic is probably correct and only noisy.

The fix is to wrap each branch in braces, which makes the pairing explicit. I prefer this to turning off the warning, because the warning is useful elsewhere, and to rewriting the checks as one combined assertion, because that would lose the separate failure messages. The assertions, their streamed messages and the trailing `EXPECT_NEAR` on the tone stay exactly as they are. No test needs to change. A clean warning-enabled build is the check, and other test files may use the same pattern and are worth a look.